Key handling throughout the demo uses bare Windows virtual-key numbers such as 0x1B, 0x70, 0x26 and 32, scattered across the SDL keycode translation, the main loop's escape and F1 checks, camera path adjustment, the reload key and bookmark recall. Nobody can read these without a lookup table, and a typo quietly binds the wrong key. I want every key code to be referred to by a readable name from one shared place, so each call site says which key it means. Behaviour must stay the same: every key keeps its current numeric value.

Right now vk_from_sdl_keycode turns SDL keycodes into Windows-style virtual-key numbers using raw hex. Letters map from 0x41, digits from 0x30, F1 through F12 from 0x70 and keypad 1 through 9 from 0x61. A switch covers escape, space, return, tab, backspace, the arrows, page up and down, home, end, insert, delete, keypad 0, the shift, control and alt pairs, pause and caps lock, and anything else returns 0. sdl_keycode_from_vk goes the other way. It first probes a short list of SDL keys through the forward function, then falls back to arithmetic over 0x41–0x5A and 0x30–0x39. Callers elsewhere index key_down arrays with the same literals, and the reload key is set to 32 with a comment explaining that it is the space bar.

The problem is that the numbering has no single written definition. Every site has to know the Windows VK layout by heart, and the translation code and its consumers can drift apart without anything catching it. The fix is a shared header of named constants covering every key the code touches: vk_a through vk_z, vk_0 through vk_9, vk_f1, vk_numpad_0 and vk_numpad_1, the navigation and editing keys, and the modifiers. The platform layer and every consumer then include that header.

I could have pulled in the Windows headers' VK_ macros, but the SDL path is meant to be portable, and dragging windows.h into it would be wrong. I could also have made the values an enum class, but callers do arithmetic on them, use them as array indices or return them as plain ints, such as vk_0 + key and vk_a + (key - SDLK_a). Those places would all need casts. Plain integer constants, or an unscoped enum, keep the arithmetic working unchanged. The names need a prefix like vk_ so they don't collide with SDL's SDLK_ names or with short identifiers in the demo code.

The range conversions depend on the constants staying contiguous. vk_z has to equal vk_a + 25, vk_9 has to equal vk_0 + 9, and keypad 1 through 9 and F1 through F12 need the same property. vk_numpad_1 is used as the base of the keypad range, so it must be 0x61, one above vk_numpad_0 at 0x60. The reverse function's bounds become vk_a to vk_z and vk_0 to vk_9, which match the old 0x41–0x5A and 0x30–0x39 exactly as long as the values are right. Shift, control and alt stay merged across left and right, as they are today.

The other files get the same treatment. The main loop's escape test and F1 reset use vk_escape and vk_f1. default_path uses vk_up, vk_down, vk_a and vk_q, where vk_q must be 0x51. reload_key becomes vk_space, which makes its comment unnecessary. The bookmark loop reads key_down[vk_0 + key]. Each of these files also includes the new header. A grep for any remaining hex indexes into key_down is still worth doing.

A test should check that every named constant keeps its old numeric value, for example vk_escape == 0x1B, vk_space == 0x20, vk_f1 == 0x70 and vk_numpad_0 == 0x60. It should also check that vk_from_sdl_keycode returns the same results as before for the range endpoints SDLK_a, SDLK_z, SDLK_9, SDLK_F12 and SDLK_KP_9. A third check should confirm that sdl_keycode_from_vk round-trips letters and digits. Since the intent is purely a rename, any change in value is a regression.